When the pack writer refuses an entry because of its name, the error message pastes the raw name between quotes. A name holding a newline or other control byte then garbles the message. Such names should appear escaped and readable, the same way the damage reports already show them.

Today append_media_pack builds each name-related error by concatenating the name directly between literal quotes. This covers the length check, the folder check, the duplicate check, the size limit and the "cannot pack" failure. check_no_shared_bytes already calls quoted_name for its damage report, so the project has an escaping helper. The writer's own messages just do not use it. A name like "X\n.TXT", which repacking can carry through from a hand-built pack, ends up as a real line break inside the error text. I am routing all of those messages through quoted_name rather than writing a second escaper, so that every message shows names the same way.

The existing repack test builds a pack with two names that differ only in letter case, and the writer refuses the pair. I am putting a newline into both names. The test should then pin the exact escaped form, "X\x0a.TXT" in quotes. That checks the escaping style and also that the quotes now come from quoted_name and are not doubled. Probably other tests that expect the old raw-quoted text need a look, though plain names should render the same if quoted_name leaves printable bytes alone.